raymesh turns every triangle of a loaded model into its own indexed object in the auxiliary slots. A large model therefore fills the pool or gets refused, and placing it again means rewriting every triangle. A mesh should take one object slot whatever its size, with its triangles under a hierarchy of their own.

At present this file defines two kinds besides the ones rayobj knows by name, smooth_triangle_kind and flat_mesh_triangle_kind. Both are named "triangle" and use triangle_intersect, triangle_bounds and complete_triangle. The smooth kind uses smooth_triangle_normal and the flat one uses triangle_normal, and both take their texture coordinates through mesh_triangle_coords. Those functions read the per-slot tables mesh_vertex_normals and mesh_vertex_texels, indexed by slot minus aux_base. So a mesh is tied to one slot per triangle, and its size is limited by the room left in the pool.

With a mesh becoming a single object of a new mesh kind, which keeps its own triangle store and hierarchy, these two rows and their header declarations have no users left, so I delete them. This probably includes the removal of smooth_triangle_normal, mesh_triangle_coords and the per-slot tables, which still needs checking wherever those are defined. A mesh's folds can occlude the mesh itself, so I add shape_self_occluding to make shadow and mirror rays test it past their clearance. The tests should check that a mesh fills exactly one slot of mesh_kind and that its triangles and corner normals match the file.